Several of our format writers (MOD, XM, WAV, BMP, ZIP) each carry their own private copies of the little-endian and big-endian byte-put helpers and the fixed-width text field helper. The copies have drifted in style and must be fixed in five places. One shared set of helpers is wanted, with the output bytes unchanged.

Right now the MOD writer defines Put8, Put16, Put16Big and PutText in an anonymous namespace. The XM writer has Put8, Put16, Put32 and PutText. WAV, BMP and ZIP each have their own Put16 and Put32. Those last three mask with `& 0xFF` inline, while the others go through Put8. The result is the same for every value, since Put8 also masks. PutText truncates with substr and pads with NUL to the field size. The shared header has to keep that exact behaviour. It also has to keep Put16Big, which the MOD writer needs for its big-endian fields.

I'm moving all of these into one shared header, still in the dmtools namespace, and having each writer include it. A local template or per-writer wrapper would just keep the duplication. One thing to check: the ZIP writer keeps its anonymous namespace for kDosTime and similar constants. Its unqualified Put16 and Put32 calls have to resolve to the shared ones without any clash. If the helpers are defined in the header, they need to be inline so the definitions don't collide at link time. I'd like tests that pin the exact bytes of each helper: Put16 low byte first, Put16Big high byte first, and Put32 writing four bytes in order. PutText should be covered for truncation, for zero padding, and for a string exactly as long as the field. The existing golden outputs for every writer should stay identical.